Three statements in the engine-data update routine (`UpdateEngineData`) run past the project's line-length limit. They are the choice of the update time limit, the derivation of the engine identity from a list section name, and the final notification that reports how many engines were updated. Because of this the file does not pass the formatter check, and the lines are hard to read in side-by-side review. The wanted outcome is the same file wrapped to the limit, with behaviour left exactly as it is.

`UpdateEngineData` does three things here. It picks a time `limit`, which is `LocalTime::min()` when `run.force` is set and otherwise the stored "LastDataUpdate" date with `kEngineDataDefault` as fallback. It strips `kExtensionLength` characters from each section name to get an identity, using an empty string when the name is not longer than that. At the end it notifies the user with the count in `outcome.updated`. The logic is fine. The problem is purely that these statements are too wide: the ternaries keep their condition and first branch on one line, and the notification string plus `std::to_string` runs past the column limit.

I'll reformat by hand the way the formatter would. I break the ternaries before `?` and `:` so both branches line up. I split the `Notify` argument after the `+`, keeping the literal " 个引擎" whole. Splitting a string literal or adding temporaries would alter more than needed. Changing the formatter configuration would touch the whole project for three lines. I must keep every operand, including `run.force`, the comparison `section.size() > kExtensionLength` and the Chinese status text, exactly as it is, because the messages are user-facing.

No other code depends on the layout. Existing tests of the forced and unforced update paths, of the identity skip path, and of the notification text should pass unchanged. Running the formatter in check mode on this file should then report nothing.